In the slideshow designer window, none of the slide grid editing commands work yet. Adding slides, moving them up or down, deleting, duplicating, inserting blanks or spacers, cut, copy and paste, select all, shuffle, full-screen view, replacing or deleting an image, refreshing thumbnails and changing thumbnail size are all still listed as not built. Files dropped on the window are refused. Users need these commands to build a show, so they should all work.

The window keeps a table, kCommandsNotBuilt, of action names that are not wired up yet. It probably drives the handling that disables those actions or reports them as unavailable. The entry under "Editing the slide grid" covers ThumbnailSize1, the mts sizes, Addslides1, the Move/Delete/Duplicate/InsertBlank/InsertSpacer variants, SlideFullScreen, SelectAll, Cut/Copy/Paste, ReplaceImage, DeleteImage, RefreshThumbnails1 and Shuffle1. The handlers for all of these are declared in the header and implemented in a separate editing source that loads pictures on a thread pool. So this table entry should go entirely, and every one of those names has to be connected, probably through connectGridEditing. The style sheet, caption and dialog entries stay as they are.

Edit1Click already enables Paste1 and Paste2 according to whether SlideClipboard is empty. Once Shuffle1 is live it also needs a state when the menu opens, so I enable it from ShuffleAllowed() rather than leaving it always on. I still need to check how UpdateControlStates treats the newly live buttons. A test should confirm that none of the grid commands are reported as not built, that Shuffle1 follows ShuffleAllowed when the Edit menu opens, and that Paste still tracks the clipboard.